Large archive trees cost too much memory per node. Every folder-tree node carries its own child dictionary pointer, a list of earlier versions and an error-message pointer. Most nodes are plain files that never need any of these, yet each one pays for all three. The per-node footprint should shrink with no change to lookup, replacement-history, delete or error behaviour.

Today each ZipFolderItem holds a separate unique_ptr to a ChildDict, a vector mPrevInstances and a unique_ptr to an error string. The dictionary also maps keys to shared_ptrs, so every child is owned twice, once from the array and once from the dictionary. I plan to move the rarely used parts (dictionary, previous instances, error message) into one lazily made Uncommon block behind a single pointer. The dictionary will keep raw pointers, with mChildrenArray as the only owner. I prefer this to allocating each field lazily on its own, which is roughly what the code already does for two of them: one pointer is smaller than three members, and the three needs are related.

Because the dictionary is now private to that block, code in this file that reached into mChildrenDict or mPrevInstances has to go through the class. Delete should walk PreviousVersions(). The non-root branch of remove should ask the parent to drop itself via a new removeChild helper, and the root branch should call a new clearChildren helper, in place of editing the siblings vector by hand. With that, the algorithm include is no longer needed here. When the parent weak pointer has expired, remove still does nothing. One edge case is in createChild. The key gets inserted before the node is built, so a bad_alloc must erase the key, or the dictionary is left holding a null entry. Tests should cover two things. First, repeated setEntry on one path keeps PreviousVersions() in order and makes Delete remove those members too. Second, removing a child leaves neither a dictionary key nor an array slot behind, and a second lookup then returns nullptr.